Writing a whole file from several byte pieces currently costs one write call per piece, because the pieces are fed one at a time into a single-buffer write. A file made of many small pieces therefore takes many system calls. The platform write layer should accept the full set of pieces at once, so it can hand several to the system per call where the system allows.

Today the store module has a local helper, WritePieces, that loops over FolderStore::Pieces and calls WriteTo once per string_view. WriteWhole uses it on both the unnamed-file path and the temporary-name path, and StoreTemporary uses it as well. Because WriteTo only ever sees one piece, the platform code cannot batch anything. On the file-descriptor platform it simply calls whole_file::WriteAll with one pointer and size. The fix is to move the loop below the WriteTo boundary. WriteTo will take Pieces directly, and the three call sites will pass bytes through. That makes WritePieces unnecessary, so it goes.

On the file-descriptor platform, WriteTo will forward to a new span-of-string_view overload of whole_file::WriteAll. For now that overload loops over the existing single-buffer WriteAll. Its contract leaves room for a gathering write later, so callers never need to change again. The in-memory variant loops over pending.Write itself. Error behaviour should stay the same: the first failing piece's error is returned and later pieces are not written. An injected fault still fires once, before any piece is written. Empty pieces and an empty span should succeed. Tests should pin that multi-piece content comes out byte-for-byte in order, and that an injected write fault still surfaces as "cannot write". It is probably also worth checking whether other callers of WriteTo still pass a plain string_view.